The routine that weighs amplitudes against a weighting curve and writes the results is named as if it always handles a whole spectrum. In practice it is also run on slices of a spectrum and on scratch copies. The name should say what it really does, without changing any results.

Today the same weighing routine, weighSpectrum, is called from three places. In weighInParts, each worker thread calls it on a subspan of freq and amp running from `from` to `to`, with its own OutputWriter. The single-threaded path calls it on the full table.freq and weighted arrays. weightedLevel calls it on a copied amplitude vector with a NoOutput sink. So the routine works on any contiguous run of points, and a name claiming "spectrum" misleads readers. This matters most in the parted path, where each call sees only a fragment.

I am renaming it to weighPoints rather than keeping the old name as an alias, so only one name stays in use. The declaration, the definition and every call site probably have to change together, and any call I miss will fail to build. Behaviour must stay identical. Existing tests should still pass, and the parted and unparted paths should still give the same WeighingSummary, including `excess`.